The console code spreads its layout across bare numbers: 54 for the count of history lines, 53 for the newest line, 1 for a plain history line that never fades, and 90 for the counter on game notifications. The command handlers repeat the same numbers. Anyone changing the history size or the notify timing has to find every copy by hand, and missing one would quietly corrupt scrolling, fading or drawing. These values should be defined once and given meaningful names everywhere they are used. Console behaviour should stay exactly the same.

Today the console treats `Console.ConsoleBuffer` as a column of fixed-width lines, and byte 0 of each line is a counter. `ConsoleScroll` memmoves 54 lines from slot 1 down to slot 0. `ConsoleAddLine`, `ConsoleSubmit` and the `Say` command then write into slot 53, the newest history slot. `ConsoleFadeStep` walks 54 slots and decrements any counter above 1 and below 255. The closed-console draw shows only slots whose counter exceeds 1. The open draw walks n from 53 down to 1 and places each slot at ConsoleHeight - 55 - 15 * (53 - n). In `ConsoleSubmit`, once a command has printed lines of its own, the echo of the typed line is set to counter 1 so it becomes a plain history line that is never drawn as a notification. Elsewhere, `PrintNotify(90, ...)` is how game messages get a fading lifetime.

None of this is wrong at runtime. The problem is that 54 and 53 are two expressions of one fact, and the counter values 1 and 90 are meanings rather than amounts, yet nothing in the code ties them together. If someone resizes the history, the memmove count, the fade loop, the draw loops, the write slot and the bound `printed <= 53` all have to move in step. `CONSOLE_INPUT_SLOT` and `CONSOLE_LINE_BYTES` already show how this should be done, so I am following that pattern rather than inventing a new scheme.

I will add `CONSOLE_HISTORY_SLOTS` for the 54 and `CONSOLE_NEWEST_SLOT` for the 53, which should be defined as one less than the slot count so the two cannot drift. For the counters I will add `NOTIFY_NONE` for the plain-history value and `NOTIFY_GAME` for the 90 used by game messages. They probably belong in the shared header that already declares the buffer and `CONSOLE_LINE_BYTES`, which still needs a look, because the command file uses them too. I am deliberately not changing how scrolling or the slot layout work, only naming what is there. The draw comment still spells the formula with 53, which matches the current value, so I can leave it or reword it.

The edge cases are in the bounds. The memmove must still copy exactly the history-slot count, so the newest slot is free to be overwritten straight after a scroll. The `printed <= CONSOLE_NEWEST_SLOT` guard has to keep its `<=`, so the computed index never goes below 0. The fade test must still skip 1 and 255. Replacing the 1 with `NOTIFY_NONE` only works if that constant really is 1, because both the fade loop (`counter > 1`) and the closed draw (`> 1`) still compare against a literal. I will keep those literals as they are rather than widen this change.

Beyond this file, `Say` in the command file writes slot 53, and `Resolution`, JOYSTICK and TOGGLEMOUSELOOK call `PrintNotify(90, ...)`. All of these switch to the new names, and other callers may need a search too. Tests should confirm that behaviour is unchanged. An added line lands in the newest slot and older lines shift up by one. After a command that prints, the echo line carries the plain-history counter and the result takes a fresh newest slot. Fading never touches counters of 1 or 255, and game notifications start at the same lifetime as before.